Looking up a property by its name exactly as the schema writes it is supposed to skip the case-folded map. Today it often does not. The quick table is keyed only on a name's length and three of its letters, so names of similar shape land in the same slot, and every such name is sent to the slower map. Which properties get the quick path is then a matter of spelling luck. I want each distinct name in a schema to be found through the quick table. Case-insensitive lookups, unknown names and the results returned must behave as they do now.

Right now the constructor fills `exact_` through a static `SlotOf`. It mixes the name's length with its first, middle and last bytes and takes the result modulo 1024. A slot holds index + 1, or `kShared` once a second name lands there. `IndexOf` trusts a slot only if it is neither 0 nor `kShared` and the stored name matches byte for byte. Otherwise it goes to `index_`. With property names that share length and letter positions, collisions come easily, and every colliding name loses the quick path for good.

Widening the table without changing the key would not help, because names with equal length and equal sampled letters always collide. So I hash every byte with seeded FNV-1a and use 4096 slots. In the constructor I try seeds 1 to 1000 and keep the first one under which no two names share a slot. With a hundred or so names in 4096 slots, an early seed should work. Because a winning table has no collisions, `kShared` can go. A slot is then just index + 1 or 0, and `IndexOf` drops its `kShared` test. It still checks for an exact name match, so a foreign name that hashes onto a used slot still falls through to the map. `SlotOf` now reads `seed_`, so in the header it becomes a const member and `seed_` is added. Any other caller of `SlotOf` still needs a look.

Some edge cases. If no seed works, I clear `exact_` and every lookup goes through `index_`. That is correct, only slower. Slots are uint16, so a schema with 0xFFFF or more entries skips the table entirely. A name listed twice collides under every seed, so the whole schema falls back to the map. The old code sent such names to `kShared`, so lookups still reach the map. `index_` keeps the first entry in both cases.

Tests should check that every name in `MailDefs` resolves to its own index, and that other spellings of a name in different case still resolve through the map. An unknown name should return nullopt. Two names with the same length and the same first, middle and last letters should both resolve correctly. A schema with a duplicate name should still answer lookups.